The baffle code still uses an older naming scheme: types carry a T prefix (TEdgeSums, TComplex, TRun, TBlocks), enum values use terse k-prefixed abbreviations (kSrcE, kSrcPlus), and some fields and parameters have cryptic one-letter or German names. This makes the module hard to read next to code that uses plain descriptive names, and it hides what things mean. I want the edge-sum header and its neighbours renamed consistently to descriptive, prefix-free names, with no change in behaviour or numerical results.

The header declares the class that sums the edge-diffraction terms. For each of the 22 edge directions it builds runs over element blocks. Each run draws on one of several source arrays of phase factors. The class also keeps block masks that record where each array is needed, plus per-frequency scratch buffers. All the logic is fine. The problem is only the vocabulary. The class is TEdgeSums and takes an array of TEdgeElement. It returns std::array<TComplex, kEdgeDirections>. Its private enum TSource has values kSrcE, kSrcPlus, kSrcMinus, kSrcRear and kSources, which reuse the k prefix the file also uses for real constants such as kEdgeDirections and kSplitLimit. Private types are TRun and TBlocks, and the latter name says nothing about what it holds.

My plan is a mechanical rename with no semantic change. The class becomes EdgeSums, TRun becomes Run, and TBlocks becomes BlockMask, since it is an array of bools, one per block of eight elements. The enum becomes Source with SourceElement, SourcePlus, SourceMinus, SourceRear and SourceCount. I keep the numeric values exactly: 0, 1, 4, 7 and 8. The constructor adds kGroupSin[g], which runs from 0 to 2, to SourcePlus or SourceMinus to pick one of three consecutive slots, so the gaps matter. SourceCount still has to size srcRe_ and srcIm_ and the local need array.

I considered the lighter option of only dropping the T prefix and leaving the enum alone. Then kSrcE would still look like a namespace-level constant. Sharing the k prefix between enum members and constants is confusing, so the members get the enum's own name as a prefix. I also considered converting the enum to an enum class. I rejected that for now because the code does arithmetic on the values, indexes arrays with them, and stores them in an int src field. A scoped enum would force casts everywhere.

The rename has to go through every user. In the implementation file that means the constructor signature, the local TTerm struct (which becomes Term), and TEdgeElement, which becomes EdgeElement. EdgeElement's field s becomes strength. TDirGroup becomes DirectionGroup, kUx and kUy become kAzimuthX and kAzimuthY, and kTop and kBottom become SideTop and SideBottom. In the vector-kernel header TWeightedRun becomes WeightedRun and WeightedSums takes Complex*. In the kernel source file TVec4 becomes Vec4. The baffle driver also changes: TDirRow becomes DirectionRow and TDirTable becomes DirectionTable, and TSchallwand becomes Baffle with descriptive field names such as outletDiameter, bottomDistance, leftDistance, height and width. The seo parameter becomes sourceDepth. The German user-facing message strings keep their text; only kMsgD is renamed, to kMsgDiameter. Anything else that includes these headers probably needs a look as well.

The main edge case is accidental value change. If I reordered or renumbered the enum while renaming, the rear term or the lateral sources would silently read the wrong arrays. A second risk is a field rename, such as s to strength, being applied inconsistently if some other file still constructs elements by position. The copy operations stay deleted, because the object still holds pointers into itself.

Testing should show that nothing moved numerically. EdgeSums::Evaluate should return bit-identical results for a fixed element set across several k values, including values large enough to take the split path beyond kSplitLimit. Where existing reference outputs of ComputeBaffle for a direction table are available, they should still match exactly, error texts included. A successful build of every dependent file is the other half of the check.